The report tests and the related form sources do not follow the project's current line-width and wrapping rules. Many lines run well past the agreed width, and long SQL strings and test-data rows are wrapped inconsistently. Running the formatter over these files therefore produces large, noisy reformatting changes, which buries real edits in review. I want these files brought into line with the formatter's output so that a later formatter run changes nothing. Behaviour must stay exactly the same: the same SQL text, the same test data rows and the same assertions.

This test file for TFormRelatorioDocumento is wrapped for a wider column than the formatter now uses. Data rows such as "received by origin", "origin before destination" and "41 sent from 1344" run past the limit. So do the long `fx->scalar(...)` lookups of the minimum or maximum `intdocumentoid` for '123/2026-DIPRO' and '311/2026-GAPRE', the `for` loops over widget names and label texts, and the `QCOMPARE` calls built from long SQL. The form source and the other process tests have the same problem. In the form source, the `kNos` table and `kSqlDocumento` are laid out by hand, and so is the `addSectorPair` call.

The cause is that these files are wrapped for a wider column than the formatter now uses. The fix is to apply the current formatter to each file and accept its output. I don't want to tidy lines by hand, because a manual layout would drift from the formatter and reappear as noise on the next run. One line stays long after formatting. It is the single SQL literal in the `strfuncionario` comparison. Those are the formatter's own choices, and I leave them alone rather than fight them.

The main risk is in string literals. In a few places the formatter splits adjacent literals. One is the `recebidos` query, where "and " becomes its own piece. Another is the `strtipomovimentacao` query. A third is the `viewdocumento` lookup for '311/2026-GAPRE', which gains a `u` prefix on a middle piece. Adjacent literals concatenate at compile time, so the SQL text is unchanged only if every split keeps its boundary spaces. I need to check a few of these by eye. One is ":i " followed by "and " and then "d.dtarecebimento". Another is "join " followed by "tbldocumentotipomovimentacao t " and then "using". A third is "order by " followed by "m.dtamovimentacao, ". I also need to confirm that mixing `u"..."` with unprefixed pieces, plus the `_s` suffix on the last piece, still gives one UTF-16 literal that becomes a QString. The `kSqlDocumento` constant in the form source has the same pattern and needs the same check.

The data-driven tests depend on how many values each `newRow` streams in and in what order. The formatter only moves line breaks between `<<` operators, so the column order stays the same, for example code, sector ids, SQL and the two booleans. Still, on rows like "33 received from 7 at 1400" I want to make sure nothing was merged or dropped. The same goes for the `kNos` initializer, which becomes two entries per line. Node positions come from the array index, and the nine entries keep their order, so the tree built from them should not change.

Nothing else in the code has to change. The other test files move in the same way. Examples are the `numeroDe` and `conta` helpers, the `QAbstractItemModelTester` construction and the F2 to F5 mode rows. Probably the formatter configuration has already been narrowed, and these files are catching up with it. If it has not been, that setting needs a look so that the result is stable.

I don't need a new test, because behaviour is unchanged. The evidence will be that everything compiles and that the existing tests pass as before. That covers the "record" to "sent by both" node rows, the `checksBeforePrinting` cases, the line and total checks against the database and the document-record texts. Those tests compare report output directly with the SQL built from these split literals, so a lost space would show up as a failure there. Finally, running the formatter again over these files should produce no further changes.